When the interface language is Arabic, the glyph map still lays out its cells left to right and puts each block heading at the left edge. Every other grid in the window already reads right to left under Arabic, so this view looks mirrored and inconsistent. Under a right-to-left language, the glyph cells in each row should run from the right edge leftward. Block headings (name and count) should sit at the right.

In GlyphMap::draw_rows, each cell's x0 comes from top.x plus the cell's index within the row times g.cell_width. The cell's visible rect then spans from x0 to x0 + cell_width - 4, so the 4-pixel gap falls on the right. Header rows paint the block name and count with paint_at, alignment argument 0, anchored at top.x + 3. Nothing in this function checks `lang`, so the layout ignores direction. The fix is to compute rtl(lang) once before the clipper loop.

I take the row width as g.columns * g.cell_width rather than the GetContentRegionAvail width. The grid is sized by its column count, so mirroring against the available width would leave the cells floating away from the grid's left origin when the region is wider. For cell index k, the RTL x0 becomes top.x + row_width - (k+1)*cell_width + 4. The +4 moves the gap to the left side of each cell, so the rightmost cell's visible edge lands exactly on the grid's right edge. This mirrors the LTR case, where the leftmost edge sits on top.x.

For headers, I switch paint_at's first alignment argument to 2, which I read as right alignment given that 0 is left. The anchor moves to top.x + row_width - 3. Block names stay English because they are data; only their position changes. The hit areas set via SetCursorScreenPos follow p0 and p1, so hover and click still match the drawn cells. A partially filled last row ends up right-aligned, which is correct. A test should check that under Arabic, cell 0 of a row has its right edge at top.x + row_width, and that LTR positions stay the same.